When the real-time recorder can't keep its crash journal, the recording goes on without any sign of it. That can happen because another running copy holds the journal, or because the disk filled or the folder is read-only. The real-time graph window should carry a visible, persistent warning that says why, so the user knows an unsaved recording is at risk.

Today the graph window's statistic strip builds two labels, timeAboveLabel and inViewLabel. Each is word-wrapped, selectable with the mouse, and hidden until it has something to say. The recorder now finds out at Run, and again after each append, whether the journal is open. It needs somewhere in the window to put a lasting message, and a prompter pop-up alone goes away once it is dismissed. So I'm adding a third label, journalWarningLabel, built in the same strip and styled red so it stands out. I put it through the same loop so it gets the same wrapping, selectability and starting hidden state as the others.

The recorder hides the label at each Run and sets its text from kNotProtected plus the journal's problem. It shows the label when the journal could not be started, or when the journal closes mid-recording. The tests should pin down that the label is hidden in a normal run. They should also check that in the second-copy case it is visible and holds exactly the same text as the prompter message.